When one program renames a company, its data is copied to a folder under the new name and the old folder stays behind. Another program that still has the company open keeps writing into the old folder, which nobody reads any more. Those writes must be refused, with a message that names the new company so the user can open it.

Today a rename in TFormDatiDitta copies the company folder with CopiaCartellaDitta and leaves the old folder as it was. BloccoDitta and TDC::BloccaCartellaTabelle check whether they can take the folder lock, but not whether the company was renamed. So a second program holding the old name takes the lock without trouble and saves into a dead copy. I declare three functions in this header next to EDittaInUso and ECartellaSostituita. SegnaDittaRinominata leaves a word in the old folder holding the new name. TogliSegnoRinominata removes that word. RifiutaSeRinominata, called under the lock before a write, throws EDittaRinominata. I derive EDittaRinominata from EDittaInUso so existing handlers report it as a company in use.

The rename has to hold the old folder's lock from the copy until the company is saved. Otherwise a write could slip in between the copy and the mark. The mark goes only on writes. Read-only uses such as BloccoDitta for export keep working, because the data there is still valid. A company renamed back, or added, into a folder that was left behind must take it up again, so the word is cleared when a folder is reused. The test renames Prova to "Prova Due" and checks the word and the throw. It then renames back and checks that the word is gone from Prova and now sits in the "Prova Due" folder.